F1 and Help > Contents do nothing useful today. Pressing them should open the program's built-in help in a real session. Tests need to drive and check help requests without any viewer window appearing. Until a viewer is chosen, a help request should only be recorded, not shown.

Platform is the seam between a real session and a test. Right now it carries only two services: the modal dialogs and the clock. Each has a setter, and when nothing is set there is a safe default. Help has no such seam. The frame, the dialogs' help buttons and F1 therefore have nowhere to route a request that tests could replace. I'll add a third service the same way, with GetHelp and SetHelp. SetHelp(nullptr) restores the default, matching how main and the test cleanup already reset dialogs.

GetHelp returns a reference, not a pointer, so callers never need a null check. The fallback is a function-local static HelpRequests that only notes requests. main sets a BuiltInHelp, points the dialogs' help opener at Platform::GetHelp(), and clears it on exit. The MDIForm1 tests install their own HelpRequests in init and clear it in cleanup. A test should check that F1 and Help > Contents end up as the expected file and topic in that recorder.